The tool can check that a single frame is well-formed, but it has no tested way to pick reply frames out of the bytes that actually come back on the line. Replies can start after stray noise or arrive back to back. Damaged ones, cut-short ones and plain requests with no status byte must never be taken for replies. The accepted/refused decision made from a reply's sixth byte must also stay quiet when only five bytes are present, even if more bytes happen to sit in memory after them. Without this, a misread reply silently turns into a wrong verdict.

Today the frame tests cover `isWellFormedFrame`, which rejects a frame when the lowest bit of any single byte is flipped. Nothing yet scans a received stream for replies or says what a reply's status byte means. A reply in these examples has the form 7E FE, a length of 08, 00, a command, a status byte, a checksum and a closing 16. The checksum is the sum of the length, 00, command and status bytes. A request has length 07 and no status byte. I want a separate reply layer, declared in `protocol/reply.h`, on top of the generic frame check. Relaxing `isWellFormedFrame` would be wrong, because a request is well-formed and still must not count as a reply. I also want two levels of check. A reply is "shaped" only if its status byte is a known one, so 06 passes and 07 does not. A reply is a real frame only if its checksum also holds.

The sixth-byte rule needs care. A status of 06 means accepted, 09 means refused, and anything else gives no verdict. If the check indexes into the underlying storage instead of respecting the view's length, a five-byte view carved from a six-byte buffer would still "see" the 06. I will test exactly that case by taking the first five bytes of a valid six-byte run and expecting no verdict.

The table test should pin down the offsets of the frames found in several cases: a lone reply, a reply behind one noise byte, two consecutive replies at 0 and 8, and no frames for a wrong checksum, a wrong end byte, a request, or a truncated reply. I am also splitting the simulator's overrun input into writes of 4000 and 1000 bytes, so the second write finds the first still in the buffer. The expected message about 904 dropped bytes stays as it is.